The same small file-I/O loops are copy-pasted in several places: a write-everything-with-EINTR-retry loop in both the save-file code and the store writer, and a read-whole-file helper in this test file. Consolidate each into one shared copy so fixes land once.

This test file defines its own read_whole in an anonymous namespace. It opens the path read-only, appends 4096-byte chunks until read returns zero or less, and gives back an empty vector if open fails. A read error mid-file just ends the loop, with no signal to the caller. Other test files probably carry near-identical copies. The production side has the same problem: write_all exists once in the save code and once in the store writer, and both retry on EINTR and fail when write returns less than one.

I am moving the production loop into a single shared file_write_all that takes a void pointer, and pulling read_whole from a shared test support header rather than a local copy. I need to confirm that header's read_whole matches this signature and behaviour, especially the empty result when open fails, since assertions here may rely on it. write_whole stays local because it wraps write_file_bytes with an ASSERT. Other test files with their own read_whole still need a look. The existing round-trip tests should keep passing unchanged, which pins down that the shared helpers behave like the copies they replace.